When HT code blocks are asked for, both the window and the command line still send the lossy reversible setting with "ht" simply appended. A lossy HT request (a rate below 1) should take the irreversible 9/7 path instead. Lossless or full-quality streams must stay reversible so that they still decode exactly.

Today TJPEG2000_IO::EncoderOptions does `options += " ht"`, and jp2c_encode appends "ht" the same way. J2000EncoderOptions always writes "mode=int", so a lossy HT stream keeps the 5/3 reversible transform. That transform is probably a poor fit for rate-limited HT coding. I want one shared helper, declared next to J2000EncoderOptions, that both callers use. It scans the space-separated words and, like the encoder, the last repeated word wins. It parses the last "rate=" with std::from_chars so the locale cannot interfere. Only when that rate is above 0 and below 1 does it change the last "mode=": "mode=int" becomes "mode=real", and if no mode is given it appends " mode=real".

Several edge cases must keep their current mode. These are no rate at all, a rate of 1 or more (quality 100 gives about 8), and rate-free words such as "lyrrates". An explicit later "mode=int" is still replaced when the rate is lossy, because only the last mode word is looked at. An empty input gives just "ht". The tests should pin down the exact output strings for quality 75 and quality 100 and for each of these edge cases.